The help and About window tests are longer than they need to be. The case tables under clang-format off spread a few entries over many short lines. A column comment hangs off the last entry of the About table instead of explaining the table. The help lookup table has a case that adds little next to the others. A block of Qt includes at the top is probably unused. I want the file shorter and easier to scan, while it still checks the same behaviour and still builds cleanly. The other test files are getting the same treatment.

The file tests the help RTF reader, the help document lookup and the About window. Most of its length is in case tables, the RTF and lookup ones wrapped in clang-format off/on so the layout is chosen by hand. HelpRtfReader.PlainTextOfWellAndMalformedInput lists many RTF inputs with their expected plain text. Several of its rows hold only one short case, even though neighbouring rows already carry two or three. The table reads unevenly, and it runs longer than its content.

The plan is to join those short rows onto their neighbours. The font and colour table case goes with the generator/info/stylesheet case. The leading-blanks case goes after the \bin and \pict cases. Among the malformed inputs, the long colortbl case goes with the 200000-brace case, and the final \* case joins the \u0 and NUL-byte row. Because the tables sit inside clang-format off, the formatter will not undo this, and nothing inside the entries changes. Each input string, expected output and accepted flag stays exactly as it is. I will compare the tables entry by entry so that none is lost or altered, and the end-of-table brace has to close properly.

The About window table in ShowsOnceWithoutBlockingAndItsButtonsWork has three cases, one per line. The only explanation is a trailing "first found" comment on the last entry. I would rather state once, above the table, what the pairs mean: the system information tools tried in order, and whether none of them was found. Then all three cases fit on one line. That comment also explains the third case, where a missing tool comes before "true" and the message flag is false.

In the HelpLookup table of BesideTheProgramFirstThenTheInstalledDataFolderElseEmpty, I want to drop "beside only". The "both: beside wins" case already opens the beside document with the same shown text and caret, and the installed-only and neither cases cover the other branches. Before I drop it, I need to confirm that the lookup has no path where a missing installed document changes the result. If such a path exists, the case stays.

The Qt includes at the top are QLineEdit, QPushButton, QScrollBar, QTest, QTextBlock, QTextDocument, QTextEdit and QTimer. They are probably either unused here or already pulled in through the support headers, most likely WindowFixture.h, since the fixtures drive windows and use QTest. Removing them leaves only <map> after the support includes. The real check is the compiler. If any type turns out to need its own header, I keep that include instead of relying on a chain of indirect includes.

The other test files get the same cleanup: rows reflowed and long comments tightened. In one of them two panel-editing tests are merged into a single loop over AM and FM. Nothing in this file changes behaviour, so there is no new test to write. What matters is that the suite builds with the trimmed includes and that every remaining case passes as before, with SCOPED_TRACE output still naming the failing input. A quick count of table entries before and after, minus the one lookup case, would show that the reflow dropped nothing by accident.